The repeat-displacement shuffle in decode_displacement is a small loop of overlapping moves. Compilers may turn it into a memmove call, and the library does not link against the C library. Builds can then fail to link or pick up an unwanted dependency. The decoder should need no such call and behave exactly as before.

Right now, when decode_bit reports a repeat at position index (0, 1 or 2), decode_displacement saves repeats[index] as chosen. A loop then shifts each earlier entry up one slot, from index down to 1, and stores chosen in repeats[0]. That backward loop over one array is the pattern an optimiser may recognise and replace with memmove. The library takes nothing from the C library, so that call has nothing to resolve against. Marking the loop volatile or adding compiler-specific flags would be fragile and would spread into the build. With at most two moves, I will write them out directly instead. When index is 2, repeats[2] takes repeats[1]. When index is 1 or 2, repeats[1] takes repeats[0]. Index 0 moves nothing.

The order matters: the copy into slot 2 has to happen before slot 1 is overwritten. A test should decode streams that hit each of the three repeat positions and check that the resulting repeats order and the returned displacement match what the old code gave. It is probably also worth checking the built object for memmove references.